Talking to the radio still happens inside the screen's own loop. A radio that stalls, drops the connection or answers with an error holds the screen for up to a whole pass budget. Each calibration key press also writes TRANSPONDERS.DAT straight away. Radio and rotator traffic should move off the screen loop into the station side, with each exchange bounded by its own deadline. The screen should only read what the station reports. Calibration should be saved once, shortly after the last key. The radio tests should check all of this deterministically and without real timing.

Today the radio test drives RadioTick directly. It reads the follower's passband point, the setCommands counter, the problem text and retryAt straight out of state().radio, and it bounds each tick by state().radio.budgetMs, which defaults to kRadioBudgetMs. The radio control code holds the whole exchange in the UI's tick: FailureText, LinksOf, the Send helper that stops at the first failure, and SaveCalibration, which writes the transponder file on every calibration key. Because of this, a slow rigctld costs the screen its budget on every pass.

The station work is moving behind a StationEngine that owns the rigctld clients, the rotator port and the files. The shell talks to it only through SyncStation, posted commands, and a view in state().station.view. So this test has to stop poking at radio internals. It should build an engine the same way the program does and step it itself. I keep the test stepping rather than starting the engine's thread because the file's promise is that waits are counted, not timed. HostDayNumber at the headless clock's time gives me a deterministic step. Tick() syncs, steps the engine, and syncs again, so the screen's view is fresh before and after. The tracking table and main screen tests step the engine the same way for the rotator.

The fixture needs a NewEngine that resets the StationLink. It should also clear radio.catalogNumber and tracking so the satellite is chosen anew against the new engine. It takes the exchange deadline, so the dummy-radio test can ask for 5000 ms instead of overwriting a budget field afterwards. That means the engine must exist before TrackFo29, not after it. TrackFo29 must also post the tracking command to the engine, not just set the flag. Sets are now the view's downlinkSends plus uplinkSends, and the passband point is the view's downlinkOnSatellite.

There are some edge cases. Before the first step the view holds no numbers, so the "point unchanged" check has to skip tick 0. With the follower out of reach, the knob check can no longer compare against PassbandPointForDial. The 2 kHz shift within 20 Hz is what still pins the behaviour. RadioTick's return value is gone, so "the status line changes" becomes a non-empty RecentRadioProblem. For the stalling radio I can no longer assert retryAt between tries. The engine decides when to try again, so I advance 2 seconds per try instead of 0.2. That way each of the kSilentWaits tries actually reaches the radio, and every wait stays within kRadioExchangeMs. After the failure, the counts must stay flat through the half-second ticks and rise again after kRadioRetrySeconds.

Calibration keys now only mark the transponder as changed, and the engine writes the file later. The test should press the keys and step once. At that point TRANSPONDERS.DAT must still have FO-29's (24278) downlink offset at 0. Then it advances 2.5 seconds, steps again, and checks the loaded file as before. This pins "two seconds after the last key" from both sides without relying on wall time.

Other things follow from this. The transponder loading header moves to the radio layer, so its include changes here and in radio control. The file's opening comment should speak of an exchange's deadline, not a pass's budget. It should also state that calibration saves are delayed and that the test steps the engine. The test name still says budget. I'll leave the name alone for now, but it is worth a later look.